When the settings file cannot be written, for example because its folder path runs through an ordinary file, the player is not told in the game window. The failure should show once as an on-screen notice, with no dialog that stops play. The sound switch should still work for the current run even though the change is not kept.

The settings store already records a problem when it cannot write its file, and the window can hand that problem over through TakeSettingsProblem. Nothing on the screen reports it while the game runs, though. I plan to pull the problem from settingsStore_.TakeProblem() in TMainWnd::TimerTimer, after notice.Tick and ReportScreenshots, and pass it to notice.Show. Doing it on the timer means the notice appears over whatever screen is up, even with a dialog open. It also avoids interrupting with a modal box, which the existing DialogAnswerer-style code might tempt me toward. "Take" probably clears the problem, so it is reported only once. I still need to confirm that a second failed write does not raise it again.

The test points the store at a path inside a regular file, so every write fails. It presses F8, ticks, and checks that the notice is shown and its text contains "cannot be kept". It then hides the notice, presses F8 again, and checks that the notice stays hidden. Finally it checks that soundEffectsOn is 1, so the switch took effect in memory.